Reopening a report preview or printing it again is slower than it should be. Each new text-metrics object for a page device starts with empty per-size caches, so every character is measured through the font again, even when an identical device and point size were just measured. The per-character width loop also pays for a page look-up and a line-break test on every ordinary letter, figure or space, which make up nearly all report text. Repeated previews and prints on the application's thread should reuse earlier measurements, and plain ASCII text should be measured as cheaply as possible.

Today each TextMetrics owns its sizes as unique_ptr entries. A Size is built from the device, the point size and dpiY, and it caches advances in lazily allocated 256-entry pages indexed by the high byte. advance() checks the page and falls back to measure(), which allocates the page if needed and asks QFontMetricsF for the width. Nothing survives the TextMetrics object, so a preview begun again, or a print after a preview, rebuilds the QFont and QFontMetricsF and measures every character from scratch. In textWidth every character first goes through the CR-LF test and then through advance() with its page indirection, even for plain ASCII.

I want a Size to outlive the metrics object that created it and to be reused by any later metrics for an equivalent device. The measurements depend on the kind of device, its logical DPI in both directions and the point size, so a Size records devType, dpiX and dpiY itself and can answer whether it fits a request. I keep a process-wide list of shared_ptr<Size>, capped at 48, and drop the oldest when it is full. Entries that a live TextMetrics still holds survive eviction because its sizes_ now hold shared_ptr too, and current_ stays a raw pointer into them. I use a short linear list rather than a map because a find_if over so few entries is cheap and the cap keeps it bounded.

QFont and QFontMetricsF are tied to the thread that made them, and a Size mutates its caches while measuring, so I only share on the QCoreApplication thread. A metrics object built elsewhere, or before an application exists, still creates a private Size as before. The shared list holds fonts, so it has to be emptied before the application goes away. Registering a qAddPostRoutine the first time the list is filled does that, and it gets registered again if the list is ever refilled after being cleared. The constructor can no longer take dpiY from the caller because it reads everything from the device. In fits, dpiX_ and dpiY_ are doubles cast to int, which matches the logicalDpi values they came from.

For the hot path I add a flat 128-entry ascii array filled with kUnmeasured. advance() serves the low range from it and uses pages for everything else. measure() becomes a const function that only computes the value, and callers store it. In textWidth I read ascii directly and take the existing slow path only when the value is negative. That relies on kUnmeasured and kShapeWhole both being negative, which I still need to confirm. It also relies on CR never getting a non-negative advance, because otherwise a cached CR would skip the CR-LF break. mayJoin probably treats controls as joining, so CR becomes kShapeWhole, but I will check that rather than assume it.

The header needs two changes. Size must be public so that the shared list in the source file can name it, and sizes_ becomes a vector of shared_ptr<Size>. The header comment should also say that sizes are shared on the application's thread. Eviction from the per-object sizes_ still clears the whole vector once it reaches kKeptSizes, and that is now harmless because the shared copies stay around.

Tests should show several things. Two TextMetrics on the same kind of device at the same DPI reuse one Size, while a different DPI or device type does not. Metrics created on a worker thread do not touch the shared list. textWidth on ASCII text with CR-LF line breaks equals the width of the widest line measured whole, both on first measurement and from cache. Text containing a combining mark still falls back to measuring the whole line. After more than 48 distinct sizes, the oldest one is rebuilt on its next request.